Saving a playlist over an existing file must not follow links that the kernel's protection of links in shared folders would refuse. Today only a link sitting at the end of the chain is checked, so such a link used as a folder on the way, or met inside a link's target, slips through. Likewise, a name spelled under /proc, such as "/proc/self/cwd/x", is not treated as lying in /proc when it resolves elsewhere. Both cases should be refused.

Right now `fileToReplace` walks the chain by its last component only. It calls `isForeignLinkInSharedFolder(current)` on each link it is about to follow, but a foreign link in a sticky, world-writable folder that names a folder ("shared/link/file") is never asked about. `systemPlaceOf` has a similar gap. It takes `withRealFolder(name)` and checks for a "/proc" or "/dev" prefix, so "/proc/self/cwd/x" or "/proc/self/root/..." resolve away from /proc and come back as `kNone`, even though the kernel looks them up in /proc on the way. I don't want to patch each caller's loop. Instead I will add one component-by-component walker that resolves the way the kernel does: relative names start from realpath("."), ".." drops the last real component, and absolute targets restart at the root. It asks a predicate about every place it reaches. The new `followsForeignLinkInSharedFolder` and the /proc test in `systemPlaceOf` both run on that walker. /dev keeps the old rule, based on the folder once its links are followed.

There are edge cases. A missing part ends the walk with the predicate's answer about that place, and a failing readlink or more than 40 links ends it with false, because opening the name reports those failures later. "/proc/.." only passes by and must not count. Windows gets a stub that returns false. The header comments on `systemPlaceOf` and `fileToReplace` need updating, and the old per-link check goes away because the walk now runs once, before following. Tests should cover a foreign link used as a folder component, a link whose target contains such a link, "/proc/self/cwd/x" being refused, and "/proc/../x" being accepted.